When the fuzz corpus replay program is given a folder that doesn't exist, it dies with an uncaught exception instead of a clear message. When it finds no inputs, it still prints "0 inputs replayed" before failing. The corpus tests in the unit suites are going away, so this replay becomes the one check of the corpora. It should fail cleanly and say why: a missing folder is named, and an empty corpus is reported before anything runs.

Right now main calls LLVMFuzzerInitialize and then builds a std::filesystem::directory_iterator on each argument directly. If the path is wrong, that constructor throws filesystem_error, nothing catches it, and the process terminates without a readable message. Once all files are collected, the program replays them, prints "%zu inputs replayed", and returns 1 only when files is empty. So an empty corpus gives a misleading count line before the failure. This matters more now because the gtest replays of the corpora (FuzzCorpusReplays and forEachCorpusInput) are being deleted, so this driver is what catches a broken corpus path.

I'll check each argument first with the non-throwing std::filesystem::is_directory(path, error_code). If it is not a directory, I print "<arg>: no such corpus folder" to stderr and return 1. I prefer this to wrapping the loop in try/catch because it names the exact argument and also rejects a plain file. After collecting, an empty list prints "no input to replay" and returns 1 before sorting or replaying. That covers no arguments at all, and folders that hold only subdirectories. Success then returns 0. A test should run the driver on a missing path, on an empty folder and on a real corpus, and check the exit codes and messages.